The spaced form of the method exception report, which the cross-section printing uses, can only say where a failure happened: owner, method and the dotted name. It has no room for the reason. The boxed method report already takes an optional plain line saying what went wrong, such as "No PDF file.", and shows it last in the box. The spaced report should accept the same optional line and show it the same way, in the box only and never in the log line. That way both report styles can explain a failure to the user.

Today boxedMethod builds its box lines, appends detail when it is non-empty, and hands the list to emitReport together with the log line. spacedMethod takes only kind, owner and method. It passes a fixed four-line box: the spaced header, ownerLine with spacing on, " METHOD : " plus the method, and the dotted name. So a caller of the spaced form cannot attach a reason, and a cross-section print failure can only name where it happened.

I'll give spacedMethod a trailing detail parameter that defaults to empty in the header, so existing callers keep compiling and get the same four lines. The "append only when non-empty" rule now applies in two places. Rather than copy the if-statement, I'll pull it into a small helper in the anonymous namespace. It takes the line list by value and returns it with the detail added, so each function can build its list inline inside the emitReport call. boxedMethod then loses its local variable, but its output does not change. The log line stays untouched in both forms, so the detail shows only in the box. An empty detail must add nothing: no trailing blank line. The header comments should say that detail is a plain line saying what went wrong, and that the spaced form treats it as boxedMethod does.

The tests should pin, for each form, the exact box text with the detail as the last newline-joined line, and a log line that has no detail in it. The existing rows without a detail should still pass unchanged.